Textures take about a third more GPU memory than the one level they ever use, because their sampling state is set only after their storage is made. Also, the renderer now re-submits nothing when a frame repeats the last one exactly, but it has no way to notice that a texture's pixels changed through a lock. Texture memory should match the single level used, and a locked-and-written texture must make the next frame count as changed.

Texture::create allocates storage with glTexImage2D and only then sets GL_TEXTURE_MAX_LEVEL to 0 and calls setSampling for nearest/repeat. At allocation time the texture still has GL's default minification filter, which asks for mipmaps, so the driver can reserve the whole chain. That is probably where the extra third comes from. The fix is to move the max-level setting, the reset of sampling_ to zeros and the setSampling call ahead of the glTexImage2D branches. Zeroing sampling_ first presumably keeps setSampling from skipping the GL calls as already cached. The back buffer in createBackBuffer needs the same reordering, and the glGetError check after allocation still covers everything.

For frame repetition, the device keeps a relaxed atomic counter that any possible texture change bumps: creation, reset, and drawing into a render target. UnlockRect is the remaining path. I bump the counter right after the written region is queued in pending_ and before the main-thread check, so an upload that waits for the first bind off the main thread still counts. A test should lock, write and unlock a texture and then check that textureWrites() grew. It should also check that a frame with identical commands but changed texture contents is submitted rather than counted in repeatedFrames_.